When the shared folder holding the drug catalogue is away or locked at the moment a charge is recorded or deleted, the charge line changes but the stock does not. Today the operator is only told to check the quantity by hand, so stock figures drift and must be corrected by hand. The same happens when a deleted line cannot be packed. Wanted: such stock changes are remembered on the workstation and made automatically, once, when the catalogue can be written again.

In this inpatient charge window, query, lookUp, charge and deleteCharge go straight to work. A stock change that fails is reported and then dropped. deleteChosenLine takes only the list control. When the pack fails, it currently returns kFailed, and the stock for that marked line is not given back until a later deletion of it packs the table. The cause is that nothing on the workstation records a change the catalogue refused. I am adding a small pending store (app/pending_stock.h). reportStock will record the name, category, price and delta there. When the pack fails, deleteChosenLine will record a pending pack of the named table and count the line as deleted, because any later pack removes a marked line. That is why deleteChosenLine now needs the table: patientChargeTable(zyh) here, monthTable() in the month window.

Rather than a timer or a retry loop, I have every action of a charge window call pending::applyAll() first. That is the point where the folder has most likely come back, and it keeps the order of changes before any new charge. applyAll has to make each change exactly once and drop it afterwards. A change for a drug no longer in the catalogue probably needs handling too, so it does not stay pending forever.

The test should lock the catalogue and charge. It then checks the new message and that one change is waiting, and, once the lock is released, that the stock is still unchanged. After the lock is released, a lookUp should take the stock from 100 to 97 and leave nothing waiting. A second lookUp must leave the stock at 97.